The runtime bundle code keeps its own private helpers for writing a whole buffer to a file descriptor and reading a whole file, which duplicate helpers the shared support library already provides. There should be a single implementation of each, so behaviour and fixes stay consistent everywhere.

Today `write_manifest` opens `bundle.toml` and calls the bundle-local `write_all`, which returns `std::expected<void, int>` with the errno value. That function and `read_whole_file` sit in the bundle file-system helpers. They retry `EINTR` and continue short writes, so they repeat work the support layer probably already does. I plan to delete both and point every caller at the support versions: `write_all` from `support/std_streams.hpp`, and `read_file` from `support/file_io.hpp` for loading the signing identity. Other callers, such as `copy_bytes` and `write_private`, move over at the same time.

The shared `write_all` probably reports failure as a falsy result and leaves the cause in `errno`. So in `write_manifest` I build `BundleError::os(errno)` right after the failed call, before anything else can overwrite `errno`. I still need to check that the shared version also continues short writes and retries interrupted ones. A test should pin down that a failed write still yields an OS error with the right errno, and that a large manifest is written in full.